The chart window is missing a way to leave it without picking anything. Users want a back button, and they want Escape to do the same: close the window and report that it was dismissed (rejected). This keeps the chart consistent with ordinary dialogs.

The chart window is a QDialog held by the test helper Window, and it can be drawn for a chosen part with draw(0). I need a way out of it that behaves like cancelling. My plan is a push button with the object name "back" that rejects the dialog. Pressing Escape on a QDialog already calls reject(), so I want that path to stay intact and to lead to the same result as the button. If some shortcut or event filter in the window swallows Escape, the test will expose it. I'll hook the button straight to reject() rather than to close() or a custom slot. That way result() is reliably QDialog::Rejected and no accept path is triggered by accident.

Both cases belong in one data-driven test with an "escape" boolean column. Each row builds a window from twoParts() and draws part 0. One row clicks the button found by findChild<QPushButton*> under the name "back". The other row sends Key_Escape with QTest::keyClick. Both rows then check that the window is hidden and that result() equals Rejected. Separately, the chart's monochrome() getter is being dropped from the header, which probably means no caller still needs it. That still needs a quick look across the project.